The log-history reading in the rebuild start-up test is a local lambda that only that test can use. Module tests now also need to check what a refused reload wrote to the log. Make one log-history reader that any test can share, instead of copying it into each test.

Today StartUpRebuildAndSwapLogTheirLines has its own log_text lambda. It calls copy_debug_history into two DynArrays and makes a std::string from the text, using an empty string when the data is null. It records the size as a mark, and logged() searches for a line from that mark on. This works only while use_dev_tools is on, which the test saves and restores. The module test for refused candidates now has to find "gameobj_new.so not loaded: …" in the log after a mark, the same way. A second copy of the lambda would drift from the first.

So the reader goes into the shared test utility header as an inline log_history(), next to copy_file and file_exists, and that header includes engine/core/log.h. In this test I replace the lambda with calls to log_history(), with the same mark-then-find logic. What the test checks and how it saves and restores use_dev_tools should not change. The test should still pin down that each logged line appears after the mark.